When a data file can't be read or saved, the error message says only what went wrong, such as "I/O エラー (21)", and not which file it was. Users with several calendar files can't tell which one failed. Every file error should name the file's path under the message.

Today KalendoError::io takes only the errno and maps it to one of four fixed Japanese texts: bad name, access denied, disk full, or a generic I/O error with the number. Nothing the reader or writer reports says which file failed. I'll give io a path argument and have it put the path on its own line under the message. An empty path leaves the message as it is, so callers with no path to give still work. That is kinder than adding the path at every call site, and it keeps one format for all messages.

The text-file reader and the saver both have to pass the path they were working on. I still need to check each place that calls io. The tests in this file need their expected text to change. For a directory opened as a file (errno 21), the message should be "I/O エラー (21)" then a newline then the csv path. For failed writes, it should be the old message, a newline, then the target path. A test should also pin down a missing folder: the path is the intended one under the missing directory, not something resolved.